Pressing "connect" on the home screen does nothing useful today. The port is opened and closed again at once, the chosen speed and address are ignored, no meter is identified and the device selection screen never appears. Connecting should run in the background with progress and status text on the home screen. It should identify the meter and read its configuration, then open device selection, or tell the user when no device information was found. Afterwards the screen should return to idle. A second click during a run, or closing the window mid-run, must not break anything.

Right now `StartConnection` shows the connecting state and creates a port with `keldar_bus_CreateCProcessComPort` at address 254. It then casts `speed` and `address` to void, deletes the port and shows idle again. The comment says as much: identification is waiting for the connect worker. `OpenScreen` knows only `kAdministration` and `kArchive`. That leaves nothing to host the selection screen and no one to own the port while the screens use it.

The identification algorithm lives in `Identification`, behind an `IdentifyObserver` interface. It is shared with the command line. So I will not rebuild the steps in the window. I make `CTreadMainForm` privately implement the observer and run a `TFrameProgramSetting` worker thread, held in a `unique_ptr`. The worker runs on its own thread, so every observer callback has to reach the main thread through `Synchronize`. That covers `ShowProgress`, `OpenSelection`, `DeviceInformationNotFound` and `Finish`. The status texts go through `Phrases`, and I look them up on the main thread before the run starts. The Russian defaults sit in `IdentifyTexts`. The port is now created with `KELDAR_BUS_ADDRESS_ANY` rather than a fixed 254, and the requested address goes in the `IdentifyRequest` instead.

Port ownership is the delicate part. The observer contract says the port is deleted by the run unless the selection was opened. So in `Finish(false)` I only drop my `portObject_` pointer and do not delete it, or it would be freed twice. In the other case the port stays open for the screens. `CloseScreens` then deletes the selection screen, resets `closeRequest_` through `keldar_flag_set`, and deletes the port. `OpenSelection` hides the home screen and opens `kSelectDevice`. That branch builds `TProgramSelectDevice` and aligns it to the window. It shows the screen only when `Configurator().DeviceCount() != 1`. With exactly one device the screen probably goes straight on to that device, and this still needs a look in the selection screen.

`OpenSelection` returns a value across threads. If the worker stops waiting on `Synchronize`, for example after interruption, a stack variable captured by reference would dangle. So I keep the result in a shared `std::atomic<bool>` that the lambda captures by value.

A second click during a run must be ignored. `Connecting()` checks whether the worker exists and is still running, and `StartConnection` returns early in that case. Otherwise it resets the old finished worker. The destructor has to stop the worker before anything else: request interruption, wait, reset. Only then does the navigation thread stop and the screens close. Otherwise a pending `Synchronize` could reach a half-destroyed object. The worker needs the firmware catalogue, so `NavigationContext` moves to its own header and gains `catalogue` and the device plugins. `TForm1` creates the `FirmwareCatalogue`, fills the context field by field and resets the catalogue after `navigation_`.

Tests should pin down several things. A second `StartConnection` during a run starts no new worker. Destroying the navigation object mid-run returns cleanly. After a run that opens no selection, `PortObject()` is null and the port is deleted exactly once. After a run that does open it, the port stays until `CloseScreens` and `closeRequest_` is cleared there. With a single configured device the selection screen exists but is not visible. The progress and status texts reach the home screen from the phrase library when a key exists, and otherwise from the built-in defaults.